Several rows of the settings editor still carry their own load and store code for patterns that recur across the tables. These include one element of an array field, a count that must be cleared when it is out of range, an item held in a few bits of a word, a value scaled only under some condition, a warning's presentation bits, the tachometer divider and zero/non-zero choices, items that trigger a cascade, and a value that must differ from another control's value. Each copy can drift from the others. These rows should be declared the same way as the existing bound rows. A stored name longer than the row allows should also load cut to that length.

Right now the Bind namespace covers only plain conversions: Scaled, PercentFactor, ItemOffset, ItemMap, Bit, Date and Name. Name writes at most MaxLength characters but decodes the whole field on load, so a longer stored name shows in full. Small helpers such as Placed, Shows, Unless, Only, Percent and Tenths are redefined privately in more than one table file. That is probably why the remaining odd rows still set Load and Store by hand. I am moving those helpers into a shared row-builder header and declaring the missing bindings next to the existing ones. Each declaration gets a comment stating its exact rule, so the tables stay declarative.

The semantics need to be exact. DividerItem maps 1 to 0, 2 to 1 and anything else to 2. NonZeroItem gives 1 for any non-zero value. BitsItem loads (value >> shift) & mask and returns -1 when that is not a valid item index. On store it clears only its own bits and keeps the rest of the element. CountUpTo writes 0 back into the record when the stored count exceeds max, so loading has a side effect; the comment has to say so. ScaledWhen evaluates its rule on both load and store and rounds with RoundEven, so both directions must agree. Presentation packs two three-bit choices into one byte when it has a partner group, and writes the choice into both halves when it has none. ItemAction and DiffersFrom still need their bodies checked against their comments. Name load will truncate with left(MaxLength) when MaxLength is positive.

Tests should cover these cases:
- DividerItem for 1, 2 and another value.
- BitsItem with an out-of-range value, and a store that leaves the neighbouring bits intact.
- CountUpTo resetting a value of max+1 but keeping max.
- ScaledWhen round-tripping under both states of its rule.
- A name longer than MaxLength loading truncated.